The source formatting is inconsistent. Some conditionals, switch cases, short functions and small enums sit on one line while similar code elsewhere is split, a trailing comment is out of column with its neighbour, and one include is out of alphabetical order. Every edit then risks unrelated reflow noise, reviewers argue about layout, and a debugger cannot stop on the body of a one-line `if`. The wanted result is one mechanical, repeatable layout across the design code, its header, the calculator window and the tests, with no change in behaviour, so that a formatter can be run freely.

The design file mixes layouts. In `create`, some `case Kind::...:` labels carry their `return` on the same line while the `ScrollBar`, `Slider` and `Combo` cases use braced blocks over several lines. `Colour::resolve` does the same with `Rgb`, `Role` and `default`. `findControl`, `applyFont`, `applyColours` and `apply` are full of guarded one-liners: `if (!w) qFatal(...)`, `if (e.tooltip) widget->setToolTip(...)`, the three alignment checks, the per-widget `setText`/`setEditText` calls, and the `for (auto r : {...}) palette.setColor(r, c)` loops. Other statements in the same functions already take two lines. Nothing enforces either style, and that is the real cause of the drift.

I plan to pick one rule and apply it everywhere, probably through the formatter's settings, rather than hand-edit the worst spots. A body always goes on its own line. That covers `if`, `for`, `case` labels, and functions defined inline. Enums get one enumerator per line, includes are sorted, and trailing comments line up. I prefer forbidding short forms entirely over allowing them under a length limit. A limit keeps changing which lines collapse as code grows, and that gives back the churn I want to remove. Splitting always also lets a breakpoint sit on the guarded statement, which helps in `apply` when I need to know which branch set a caption. Lines that are too long wrap, like the `initializer_list` loop and the `design::apply` call that builds a tape cell.

The trickiest spot is the `if (e.accessibleName) ... else if (auto* label = qobject_cast<QLabel*>(widget)) ...` pair at the end of `apply`. When it is split without braces, the `else` must stay bound to the first `if` and not drift, and the `if (e.hidden)` that follows must stay a separate statement. The same care applies to `qFatal` in `findControl` and in the `control<W>` template in the header, where the `return w;` after the split `if` must not become its body. Since no braces are added, I have to read each split carefully rather than trust indentation alone. In `create`, the split case labels still end in `return`, so no fall-through appears.

The same rule reaches other files. In the header, `Colour::Kind`, `Align` and `design::Kind` spread one enumerator per line, and `rgb`/`role` become multi-line `constexpr` functions. The comment after `range{}` is realigned with the one above it. In the calculator window the destructor, `play` and several loops in `createControls` are split. In the test, `rowCentre` and `click` are split and `#include "table.h"` moves after the `shell/` headers into sorted order. Moving that include is the one change here that could affect compilation, if some header relied on it being seen first. I should confirm each header compiles on its own.

Token order within statements is untouched everywhere. The same calls run in the same sequence: the palette loops over `Window`/`Base`/`Button` and the text roles, `setAutoFillBackground`, and the label frame setup with `Light` and `Dark` forced to black. So no behaviour should change. Comments, including the one about opaque backgrounds and the shadow rectangles, stay where they are.

For verification, the project must build without new warnings and the existing widget tests must pass unchanged. Those tests cover keypad clicks, pasting into `Text2`/`Text3`, and the constant caption. A run of the formatter in check mode over these files should then report nothing, and that is the property worth keeping from now on.